The "Onboard Outputs" page in the main window is only a placeholder label, so users cannot view or edit onboard outputs there. It should become a working editor, kept in step with the loaded configuration, that also opens the CBE range selector for an output.

Today the main window header declares frmOnboardOutputSetup1 as a plain QWidget, and the constructor fills it with a QLabel titled "Onboard Outputs". Nothing loads data into it or commits edits from it. The real frame class already has its own header, so in this header I only forward-declare TfrmOnboardOutputSetup and give the member that type. Including the frame's header here would pull more into every file that includes the main window header, and the member is only a pointer.

With the member typed, the main window code can call the frame's own methods. I have to wire SetConfig into OnConfigChanged next to the sensor and module frames. I also add LoadFromConfig to RefreshAllViews and CommitPendingEdits to CommitPendingEdits. OpenRangeEntry goes to the global range-entry dialog. That dialog may be null, so the call must be guarded. A test should confirm three things. The frame follows a configuration swap. Pending edits reach the config before saving. Asking for a range entry with no dialog does not crash.